On Windows, the connection activity figures (active opens, passive opens, current connections) count only IPv4 TCP. Connections the system holds as IPv6, including dual-stack ones, never move them. That makes activity look idle when it isn't. The figures should cover IPv4 and IPv6 together.

Today Win32ConnectionTable::activity() calls GetTcpStatistics and returns dwActiveOpens, dwPassiveOpens and dwNumConns as the ConnectionActivity. If that call fails, it returns zeros with an incremented unreadableActivity_ counter. GetTcpStatistics reports only the IPv4 table. A dual-stack socket that the system holds as IPv6 therefore changes none of these numbers, and whatever compares activity snapshots misses it. The close path already handles rows of the IPv6 table, so activity is the part that lags behind.

I keep the IPv4 call and its failure path as they are. After it, I call GetTcpStatisticsEx with AF_INET6 and add its three fields onto the IPv4 values. If only the IPv6 query fails, I still return the IPv4 figures rather than treating the whole read as unreadable. Losing IPv6 numbers should not throw away good IPv4 data. A comment explains why the IPv6 numbers are needed. The header comment on activity() should now say the two families are summed. A test should pin down that opening an IPv6 or dual-stack connection changes the reported counts.